In the power builder, `constant_exponent` folds the set bits of the integer part and of the fractional part into a running product. It does this with two copies of the same block: take the factor if there is no product yet, otherwise multiply into a freshly named link. The duplication makes the method harder to read and lets the two copies drift apart. I want one shared step, with the built graph and the link names staying the same.

Today `constant_exponent` walks the integer bits of the exponent, squaring `s` into `sq_k` each step. When bit k of `n` is set, it does one of two things: if the product `p` is still null it sets `p` to `sq`, otherwise it makes an `int_k` link holding `mmul(p, sq)`. The fractional loop does the same with `rt_k`, `q` and `frac_k`, tested against bit `frac_bits - 1 - k` of `f`. The only differences between the two are the accumulator, the factor and the name prefix. So I'll add a small `times(acc, factor, name, k)` member on PowerBuild. It returns the factor when `acc` is null, and otherwise creates `link(name, k)` and calls `m.mmul` on it with `ln`. Each loop then needs just one guarded call. I'm keeping the `continue`-free form because the call is a single statement.

I have to keep the existing behaviour exactly. The first set bit still reuses the `sq` or `rt` link with no multiply, and later set bits still get `int_k`/`frac_k` names at the same k, so any tests or displays that look up link names should be unaffected. Whatever happens after the loops with `p` and `q` null or not should also be unchanged, but I'll check it. The existing power tests, and the test helpers for flag inputs being tidied in the same pass, should still pass as they are.